On a first start, the check that decides whether a shipped places list can be written out as it is runs over every shipped place. That check is slower than it needs to be. It should run faster while accepting and rejecting exactly the same records, including a stray byte at the very end of a name or country field.

Today savedAsItIs reads the location and country lengths, rejects lengths wider than TPlacesTable::LocationWidth or CountryWidth, and then uses std::all_of to check, one char at a time, that the padding after each name is zero. The padding after the location runs up to LatOffset, and the padding after the country runs up to TPlaceRec::kSize. checkPlacesAsSaved walks the records kSize apart and calls placeIsSound on each one. With every shipped place going through this on a first start, the byte-wise scan and the sequential memory reads are where the time goes. I plan to OR the padding together eight bytes at a time using qFromUnaligned<std::uint64_t>, since the offsets are not 8-aligned, and then finish the tail byte by byte. I choose this over a memcmp against a zero buffer because the ranges vary in length.

In the loop I also prefetch the record 32 records ahead. That address may lie past the end of the buffer, but a prefetch does not fault. The risk in the word-wise scan is the tail: an off-by-one would miss the final byte of a range. Tests should therefore put a nonzero byte in the last byte of a name's field (offset 84 + 31) and of a country's field (84 + 83). They should also keep the existing cases for bytes just after the name and the country.